On a slow connection, a download into a stream shows no progress for long stretches. Bytes already received sit unwritten until a full block has gathered. When a body ends early, through a server close, a connection reset, a read stall or a user cancel, the received bytes of the unfinished block are thrown away instead of reaching the stream. Received data should reach the stream and the progress callback within about a second, even when a block is not yet full. Whatever arrived before a break should be kept, so a resume can pick up from there. Fast links should not write more often than they do now.

Right now BodyRoute::Fill returns a bool. Without a pipe it is true when Receive got bytes. With a pipe it splices into the pipe, treats kUseBuffer as a spill and returns true, and otherwise returns whether anything came. The readers then loop until a whole block is Ready before they hand it to the sink. ReadCounted states plainly that an unfinished block is dropped when the server closes. Any exception from the connection, such as a reset, a timeout or the idle callback throwing to cancel, leaves through Fill with the partial block still in the buffer or the pipe. Nothing ever reaches the stream or the moved callback. On a slow link a 32768-byte block can take a long time to fill, so progress looks frozen.

My fix is a time-based flush. I add kFlushInterval, set to one second, and keep lastHand_, updated after every successful hand-on. When bytes are waiting, the read's wait gets a wakeAt of lastHand_ plus the interval. Receive and SpliceInto then return kWoken instead of blocking until their full limit. That is why Fill needs three outcomes (Got, Woken, Closed) instead of a bool. I could shorten the idle timeout or poll instead, but that would wake fast links too. Setting a deadline only while something is waiting means a fast link fills its blocks well before the deadline and writes no more often than before. FlushDue tells the readers when to call HandRest, which hands what is waiting on as one short block.

For breaks, I split the old body of Fill into Take and wrap it. On any exception, Fill calls HandRest(true) and rethrows the original. If HandRest itself throws, I swallow that, because the caller should learn about the connection failure, not a secondary one. There is one trap here. If the failure came from writing to the stream (a full disk), trying to write the rest again on the way out makes no sense. So every hand-on goes through Guarded, which sets streamFailed_ when the sink throws. HandRest then does nothing once that flag is set. Guarded also stamps lastHand_ only on success.

In Hand, the existing catch that counts the whole blocks that made it in before a failure stays as it is. It just moves inside Guarded, so the flag is set and the rethrow still happens. HandBuffered gets the same wrapping. Because lastHand_ starts at construction, the first flush is due one interval after the route is made, not immediately.

The readers have to change with this. In ReadCounted, a close now keeps the unfinished block through HandRest before returning false. After a due flush, size shrinks by what was handed and need is recomputed, then MakeRoom runs again. ReadUntilClose flushes with report true when due and keeps report false for the final short block at close. ReadChunked should take the route that Read already builds, not make its own, so it shares the same timer and flag. The Waits initializer in the HTTP client also needs the extra field.

Tests should cover several cases. A server that trickles fewer than a block's bytes should show stream writes and progress roughly every second. A counted body closed mid-block should leave those bytes in the stream before EIdClosedBeforeEnd. A reset or a cancel from the idle callback should keep the received bytes and still surface the original exception. A sink that fails on write should not be written again at the break. A fast transfer should still write in whole blocks.